The test-name generator lambdas in our parameterized suites call their parameter `info`. That reads like a log level or an info struct, and it is inconsistent with how we want to name it. The parameter should be named `test` in every suite, so all the generators read the same way.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a const testing::TestParamInfo<T>& and returns std::string(info.param.name). In this file the type is WriteCase. The other suites I touch use the same shape with Worked, SplitCase and JoinCase. The behaviour is fine. Only the name `info` is vague: the object is the per-test parameter record, and `test.param.name` says that more plainly. Renaming it to `test` in every generator keeps them uniform.

I could pull the lambda into one shared helper template. That would mean a new header or shared symbol across test files, which is more than a naming cleanup needs, so I keep the inline lambdas and rename only. The rename is local to each lambda, so nothing outside it can break, and the generated test names stay exactly the same. The existing suites building and running under the same names is all the check I need. I should still grep for any other generator that keeps `info`.